When a unary gRPC handler throws, the exception escapes the handler and can bring the whole process down. This affects the pprof service's Cmdline, Lookup and Profiles handlers and the synchronous handlers elsewhere. No answer reaches the client, and a bad request or a bug in one handler becomes an outage of every service. A throw inside a handler should answer that one call with INTERNAL, carrying the exception's text. The process and the other calls should go on normally. The coroutine handlers need the same guarantee as the synchronous ones.

Today each synchronous handler in BasePprofService does its work inline and ends with FinishUnary(call, status). Cmdline reads /proc/self/cmdline through kit::file::ReadWholeFile, trims the trailing NUL and sets the command. Lookup checks UnsupportedProfile and then WriteNamedProfile. Profiles iterates NamedProfiles and fills the response. None of this guards against a throw. Protobuf setters, string concatenation, and whatever WriteNamedProfile or NamedProfiles call into can all throw. If one does, the exception unwinds out of the callback into gRPC, FinishUnary is never reached, and the call is never answered. Probably the process terminates. The coroutine path in Serve has the same gap: an exception from fn or from awaiting its task escapes before reactor->Finish.

I could put a try/catch into every handler. That would copy the same catch-all and message formatting a dozen times, and it would be easy to miss in the next handler someone writes. So I'm adding one shared helper next to FinishUnary, AnswerUnary(call, fn), which takes a std::function returning grpc::Status. It runs fn, turns any exception into INTERNAL using runtime::ExceptionText(std::current_exception()), and then calls FinishUnary exactly once. Each handler body moves into a lambda captured by reference. Early exits become plain returns of a Status instead of returns of FinishUnary. The lambda runs synchronously inside AnswerUnary, so capturing request and response by reference is fine. In Serve I wrap both the call to fn and the co_await in a try. An exception can come from building the task as well as from running it, and either way reactor->Finish must still be called once with some status.

If fn throws partway through, the response message may already be half-filled. Lookup may have written some data, or Profiles some entries. The client gets INTERNAL, so it should not rely on the payload. A catch-all also catches non-std exceptions, and ExceptionText probably handles those. I'll check what it prints for them. The PVXServer handlers CancelDiscovery, InspectAsync and SetLogLevel get the same conversion. Any other callback service still returning FinishUnary directly needs a look, too.

For the test, a service whose GatherMetrics coroutine throws std::out_of_range("no such family: 3") should answer with code INTERNAL and details exactly "no such family: 3". A following CapabilityState call on the same server should still come back OK, which proves the server kept running.